The peoplebook end-to-end tests are flaky and paper over timing guards. They tap the tab bar again and again until a tap counts, instead of waiting out the 300 ms guard after a slide. They read stored tile placements once, before the pane may have written them. They press the soft key and assume a menu appears. Nothing checks that a tap inside the guard is really dropped, so a regression that opened the main menu would go unnoticed. Nothing covers a second start that arrives while the first is still loading many contacts. The tests should be deterministic and cover both behaviours.

Right now `TapUntil` wraps a tap in a retry loop. It taps, waits up to 500 ms for a condition, and taps again until the condition holds or the outer `WaitFor` gives up. This works, but it hides the tab bar's guard: the test can't tell "the tap inside the guard was dropped" from "the tap was never delivered". It also fires extra taps. On the History tab, a stray tap that does count would open the main menu. So the retry loop can pass even while the very behaviour it should check is broken.

I want to replace it with `TapTab(tab)`. It waits for the guard with `WaitTabGuard` from the shared device-test base and then taps once. The drags in the tab-bar test also need `WaitTabGuard` before them. The old comment on `Drag` said its length was chosen to clear the 300 ms guard. Once the guard is waited for explicitly, the only reason left for a slow drag is that the favourites must see it as a drag, and the comment should say so. With the retry lambda gone, `<functional>` is no longer needed.

A new test should pin the guard down directly. It sends a double tap on History in one `handset tap` call with two coordinate pairs. It waits for History to be highlighted, then for the guard, and then expects no menu. A fresh tap after that should open the menu. Closing it with softleft and `WaitMenuClosed` leaves the device clean for the next test.

The placement checks have their own race. `Stored` reads the registry once, but the pane writes placements after it moves the tiles, so the visual check can pass before the write lands. I'll add `WaitStored(key, oid, want)`, which polls with `WaitFor`. Every placement assertion after a drag, a remove, a rotation or a pick should use it, streaming the current `Stored` value so a failure shows what was actually there. The Business page check after the restart can stay a direct read, because nothing has just moved there. The two places that press softleft and then look for a menu should call `OpenMenu("softleft")`, which the base probably provides along with `MenuShown` and `WaitMenuClosed`. That way a menu refused just after another closed is handled in one spot. The other fixtures are moving to the same helpers, `OpenMenuBy` and `WaitCloseGuard`. `ScreenShown` can simply become `Screens() > 0` instead of parsing `handset windows` itself. I should check that the base's `Screens` counts the same visible #32770 windows as the old parsing did.

For the slow start, I'll make seeding overridable with a virtual `Seed()`, used by `SetUp`. A subclass can then seed 5000 contacts, which makes the first start take long. The test starts peoplebook plainly, then starts it again with `-h` while the first is still loading. It expects the window to end up visible and the History tab (index 2) highlighted. The edge case is the first start hiding its own window after the hand-over arrives. That must not swallow the later start's request.

What has to hold is that every expectation rests on an observed state, never on elapsed time or retries. A dropped tap must visibly not open the menu, and a late hand-over must win over the first start's hiding of its window.